Pasting into a multi-line text box (a memo) can crash the application when the clipboard holds nothing. On X11 this happens after the program that copied something has quit. Ctrl+V, Shift+Insert and the middle-click selection paste are all affected. The toolkit's memos read the first format a paste offers without checking that there is one. The application-wide input rules should make such a paste into any memo, plain or rich, simply do nothing. A paste from a clipboard that does hold text must keep working as before. Users should never lose work to a paste.

InputPolicy::eventFilter already sits in front of every widget and handles the wheel, Ctrl+A, undo keys and tool tips. It lets paste keys and middle clicks through to the memo untouched. QTextEdit and QPlainTextEdit then ask for the clipboard's mime data and take its first format without checking whether the list is empty. On X11, when the owner of the clipboard or selection has exited, the data is there but has no formats, and the memo crashes. I can't fix the toolkit itself, so the filter is the natural place to stop the event. I swallow it only when there is truly nothing to paste: the mime data is null or its formats() list is empty.

The paste can arrive in three ways. The KeyPress branch covers Ctrl+V and Shift+Insert, because QKeySequence::Paste matches both. I check only KeyPress and not ShortcutOverride, because the memo pastes on the key press. The middle button pastes the X11 selection, so I watch MouseButtonRelease with Qt::MiddleButton. I check QClipboard::Selection there, and only where supportsSelection() is true, so platforms without a selection are left alone. Mouse events go to the viewport, not the edit itself, so the memo test accepts either the QTextEdit/QPlainTextEdit or a widget whose parent is one. Keys go to the edit itself. Line edits are left out; their paste is not the one at fault. The header comment that lists the policy's rules also needs a line for this one.

A test should put an empty QMimeData on the clipboard, then send Ctrl+V and Shift+Insert to both a plain and a rich memo. Neither may crash or change. It should then set text and paste once more, and check that the text does arrive, so the guard never blocks a real paste.